The overview strip at the top of the graph shows the whole recording: its traces and the restart lines. Markers the user has placed do not appear there. Each marker should show in the strip as a vertical line in the marker colour, so users can see where their annotations sit across the recording. The strip must stay current when markers are added, edited, removed, undone or redone.

The strip paints its miniature once and caches it. The model subscription sets miniatureStale_ only for kRecordingChanged or kSeriesChanged, and drawMiniature draws the restart lines, then the kTohb and kRso2 traces. Markers never enter the picture. Adding the marker lines to the paint step alone would not be enough. A marker edit would leave the cached miniature stale until the recording or series changed, so the subscription also has to treat kMarkersChanged as invalidating. Because undo and redo probably report through the same flag, they should be covered as well.

I'll draw the markers from model_.markers() with a zero-width cosmetic pen in kMarkerColour, using the same full-height line as the restart slots. I'll draw them after the restart lines and before the traces, so the traces stay on top. That needs an include of MarkerMarks.h for the colour. A marker's slot could fall outside the loaded recording, for example one read from a sidecar that does not match, so I'll skip any slot below 0 or at or above store.sampleCount instead of handing it to xOf. A test should check that the cache is invalidated on a marker change and that out-of-range slots are never drawn.